On Windows, the program's messages are inconsistent. Reasons for failed report writes can keep the system's trailing full stop or line break, while other error messages have them trimmed. A path with accented letters can come out in the local code page rather than UTF-8. Both kinds of message should read alike and be UTF-8. Report writing should also be checked against very long names and the NUL device.

In the Windows-only part of this file, utf8_arguments converts each command-line word from wide text to UTF-8 with its own pair of WideCharToMultiByte calls. last_error_reason takes the system message for GetLastError. It strips trailing newlines, carriage returns, full stops and spaces, then lowers an initial capital. The report-writing side has its own reason_text for an error_code. That one only lowers the first letter, so its messages can end in a full stop or line break where this file's do not. cannot_write also uses generic_string, which on Windows probably gives code-page text, not UTF-8.

Rather than patch each copy, I want one version of each rule. reason_text gains an overload taking a plain string. It does the trimming and lower-casing, and the error_code form forwards to it. last_error_reason then just passes the system message in. For arguments I call veltrane::utf8_from_wide from path_text.h. That header also has path_to_utf8, which cannot_write will use. I should check that utf8_from_wide treats an empty or unconvertible word as an empty string, as the loop does now. The tests should pin the exact "Cannot write ...: reason" text and accented names. They should also cover a name of 240 'L's plus ".prt", which leaves room for the temporary file, and writing to NUL, which must leave nothing in the folder.